Player-level tests write their demo script through a helper that lives in the effects test fixture. Tests that have nothing to do with an effect under test, such as the benchmark test, still have to depend on that effects fixture just to lay out a demo directory. Writing a test demo should be a general test-support facility that any player test can use without pulling in effect-specific test code.

Every player test here, from the projectioner runs to the meshi, motion, sorver, twist, breaker and cubetube scenes and the benchmark, sets up its temp directory with effect_test::writePlayerDemo and a string of name/start/end lines. The benchmark test includes tests/effects/effect_fixture.h only for that one call, which shows the helper sits in the wrong place. Writing a demo description into a TempDir has nothing effect-specific about it; it belongs with TempDir, runPlayer and capturePlayerFrame in testing_support. I'll move it there as testing_support::writeTestDemo, in a new tests/support/demo_dir.h, and rename every call site rather than keep a forwarding alias in effect_test. A leftover alias would let new tests keep reaching into the effects fixture.

The body should move unchanged, so each demo string produces exactly the same files as before. Callers that pass params=1,0.6 or list several scenes need the same behaviour. The build target for the support library must gain the new source, and the effects fixture has to stop declaring the old function. Files still including effect_fixture.h for other helpers can keep it. No new test is needed. The existing golden-frame and missing-variable tests passing unchanged pins the move down.